Copying from a document drops all formatting today. Edit > Copy puts only plain text on the clipboard, so bold and other character formats are lost when the text lands in a word processor. There is also no way to bring formatted text back in, because Paste only ever inserts plain text. Copy should offer the selection as RTF alongside the plain text, and the "Paste RTF" menu item should insert RTF from the clipboard with its formatting intact. Ordinary Paste should keep dropping formats. The change to the document should undo as one step and mark the document as modified.

Right now `EditCommands::copy` calls `QApplication::clipboard()->setText(selText())`, and a comment says the rich flavour is waiting on the RTF exporter's selection support. So formatting never leaves the editor. I want to build a `QMimeData` by hand. It gets the RTF bytes from `RtfText::writeSelection` on the current text cursor, stored under both `text/rtf` and `application/rtf` because different apps look for one or the other, plus the plain `selText()` as the text flavour. Plain consumers keep working that way. The existing early return when `selLength()` is zero stays.

For pasting I'm adding a separate handler on `Command::PasteRtf`. I'm not changing `paste`, because plain paste should still drop formats, and the test checks for that. The new `pasteRtf` prefers `text/rtf` and falls back to `application/rtf`. It does nothing if there is no document or no mime data, or if the bytes are empty. I wrap `RtfText::insert` in `beginEditBlock`/`endEditBlock` so a single undo removes the whole paste. Then I write the cursor back with `setTextCursor`, so the caret ends up after the inserted text, and call `setChanged(true)`. The header needs the new `pasteRtf` declaration. The menu item `mEpastertf` probably needs its enabled state tied to whether the clipboard has RTF, and that still needs checking.

The test should set up "plain BOLD" with only the second word bold, select all, and copy. It should then check that the clipboard has `text/rtf` and that its plain text matches. Next it waits for `mEpastertf` to become enabled, clears the box, and pastes RTF. The text must come back unchanged, with characters 6–10 bold and 0–5 not bold. Finally, a plain paste into a cleared box must lose the bold.